The lossless-transform test builds a JPEG with a stray restart marker inside its scan by splicing bytes inline. Other tests probably need pictures with a misplaced marker in the scan too. The corruption should be shared as a reusable test helper, so every test damages the scan the same careful way.

Right now TheCheckRefusesWhatAReaderHasToRepair finds the SOS marker in the plain 64×64 JPEG. It takes the midpoint between that marker and the end of the file and steps forward while the preceding byte is 0xFF. That keeps the written pair from turning into a stuffed zero or part of another marker. It then overwrites two bytes with FF D3. The logic is sound, but it lives inline in one test. Any other test that wants a marker in the scan, maybe a different RSTn or another marker byte, would have to copy it.

I'll move it into the test helpers next to exifPayload as a function that takes the JPEG and the marker byte, and declare it in the helper header. The helper should be more careful than the inline code. It clamps a missing scan to zero rather than trusting an earlier assertion, guards middle > 0, and writes only if middle + 1 fits in the buffer, returning the picture unmarked otherwise. The test keeps its ASSERT_GT on the scan position and calls the helper with 0xD3, so its expectations should stay the same.